Loading a large data file runs the decode-check and the split of the whole text on one thread, so big files take longer to open than they need to on a machine with spare cores. Large files should be checked and split in two halves at once. This must change nothing a user sees. The records must be the same, and so must any format error with its record and line numbers and position. Nothing may be kept after a failed pre-check. The tests must prove this for small inputs as well as large ones.

Today the test helper `loadBytes` runs `prepareDataText` on the bytes, hands them to `RecordStore::load`, and then reads every cell back into a `Loaded` holding the scan result, the field count and the records. The data file loader does the same two steps itself. I am giving the store a single entry point, `loadFileBytes`, which decodes and splits in one call. From a size threshold upward it checks and splits two halves on two threads. The loader will call that instead. The new path has to behave exactly like the old one, and these tests are where I make sure it does.

The real threshold is large, and the tests should not need megabytes of text to reach the two-thread path. So `loadFileBytes` takes a `twoThreadsFrom` argument. A new helper, `loadInHalves`, passes 1, so every input with a line end near the middle goes through the halves. It does not call `prepareDataText` itself, because `loadFileBytes` promises to do that step. To compare the two paths field for field, I pull the read-back loop out of `loadBytes` into `readBack(store, result)` and use it for both. `readBack` is defined after `loadBytes`, so it needs a forward declaration.

Most of the risk sits where the halves meet. The split point is just after the first line end at or after the middle, with a CR LF pair taken whole. That only yields whole records when the quotes before it are even in number. A table-driven test, `halvesLoadLikeOneScan`, covers the shapes I expect to matter:
- plain CR LF records, lone CR line ends, and no final line end
- a byte-order mark
- a quoted value with embedded line ends before the half, and a quoted value still open across the half
- an error in the first half, which must stop the second half from adding records
- an error in the second half after a multi-line value, where the record and line numbers have to carry over through `ScanPosition`
- a partial record before an error in the second half
- an odd quote count and a NUL in the second half, both pre-check failures that must keep zero records
- Windows-1252 bytes in the second half, where UTF-8 is invalid in one half only and the whole text must still decode as the single pass would
- no line end at all after the half

For each row I pin the rule, record, line and record count explicitly. I then check errorPos, the records and the field count against the single-scan result. I also assert the single scan's rule and line against the expected values. That way the test catches it if both paths drift together.

The table can only cover cases I thought of, so `halvesOfRandomRecords` adds a deterministic fuzz. Seeds 1 to 300 each build up to 200 pieces from a small set: separators, every line-end style, quoted values with doubled quotes and embedded line ends, and a two-byte UTF-8 character. On odd seeds, one random byte is swapped for a quote, a line end, a NUL, a space, a comma, another letter, or a Latin-1 byte. That lands the halfway point inside quoted values and next to errors. For each input I compare rule, errorPos, record, line, records and field count between the two loads.

The seeded `QRandomGenerator` keeps failures reproducible. Since `loadFileBytes` falls back to running both halves one after the other when no thread can be started, these comparisons also hold on that path. The loader change itself is small and probably needs no test of its own beyond these.